Every step plug-in dialog repeats the same two chores. Each one builds its trial result by copying the input picture, aligning it, and wrapping it for the canvas, with its own handling of a failed allocation. The "选择图像" choice of input or output can only be made by pressing its button, and nothing reports which picture, if any, was accepted. The base dialog should do both: make the input or output choice on request and return the accepted picture or nothing, and produce the aligned copy of the input for either picture kind, showing the usual out-of-memory message when the copy fails.

Today `useSrcClicked` and `useDstClicked` are void slots. Each takes the picture of the selected row through `selectedPicture`, records its kind and id, and shows its name. The output slot first refuses a picture of another kind than the input ("输入和输出图像的格式必须相同.") or of another size ("输入和输出图像的尺寸必须相同."). Because these slots return nothing, a plug-in that wants the same choice outside a button press has to copy the checks. Even then it cannot tell acceptance from refusal except by comparing the recorded ids before and after.

I'll move the bodies into private `chooseInput` and `chooseOutput`. Each returns the accepted `ArithmParam*`, or null on every early exit, and records nothing in that case. The slots then just call them, so the buttons behave as before. A single public `useCurrentSelectedPic(bool bForInput)` is the entry point. It returns null for the output when `m_stOptions.bOutputGroup` is off, because a dialog without an output group has no box to show the name in. I prefer one public method to two public ones so that callers go through that output-group gate and can't bypass it.

The second need is the trial result. I'll add a protected `alignedCopy(pcParam, fnAlign)`. When `m_nSrcPicType` is 0 it takes `imageOf(pcParam, 0)` and runs the callback in place on `bits()`. In that case the callback sees DIB rows and has to know their stride itself, since it only gets width and height. Otherwise it reads the raw Gray8 buffer with `pictureOf(pcParam, 1, …)` and copies w·h bytes into a vector so the callback gets packed rows. It then copies each row into the `scanLine` of a new `Format_Indexed8` image. I need that per-row copy because `QImage` pads each line, so the packed buffer can't be copied in one block. Whether the canvas needs a gray color table set on that Indexed8 image still needs a look.

For the failure path, a null source image, a null buffer, a null result image and a failed vector allocation all become `std::bad_alloc`. That exception is caught once, the box `StepKit::gszErrMemory` is shown, and a null `QImage` is returned. A zero width or height probably also yields a null image and so the memory message, which is a little misleading but harmless. I cast the sizes to `size_t` before multiplying so that a large w·h doesn't overflow int. The source file needs `<new>` and `<vector>`, and the header needs `<functional>`.

Alongside this, the ROI read and write helpers of `DlgConfig` move into `PictureCanvas` as `readRect`, `rectItem` and `usableRect`, together with `toggleDrawing`. That way other plug-ins share them as well. The other dialogs that still carry their own copies probably need the same switch.

Tests should pin down the following. `useCurrentSelectedPic(false)` returns null and leaves `m_nDstPicID` unchanged when there is no output group, when the kind differs, and when the size differs. On acceptance it returns the row's picture with kind, id and the prefixed name recorded. For `alignedCopy` on Gray8 with an odd width, an identity callback must give back the source bytes row for row, and a callback that writes a marker must show up in the result. A forced null source must produce the memory box and a null image.